When a run has no tasks file, the report groups results into one suite per subject label, but those suites come out in whatever order the labels first appear among the requests. The summary's matrix rows list the same labels by level, then categories, so the two views disagree. The suites should follow the matrix row order.

Today suitesOf creates a suite the first time it meets a subject label and records its index in bySubject. So without a tasks file the suite order is the order of the entries. With a tasks file the suites follow the tasks file, plus one for requests without a task name, and that order should stay. Walking the map instead would give string order, which probably sorts "s10" before "s2" and ignores categories. So I reorder with the same label ordering the summary now uses for its subjects and objects: sortLabelTexts on the map's keys, then move each suite into place by its bySubject index. This only runs when has_tasks is false.

I still need to confirm that in that case every suite comes from bySubject; any other suite would be lost by the rebuild. Empty suites are still erased afterwards. A test should use labels like s2 and s10 and labels with and without categories, in an order different from their sorted one. It should check that the suites come out in matrix row order, and that a run with a tasks file keeps the tasks-file order.